When a file is saved over an existing path, the new file copies the permissions of whatever was there. Today, if that path is a symbolic link, the new file takes the mode of the link's target, which may be world-writable or setuid. Even for a plain file, setuid, setgid and sticky bits carry over onto freshly written content. Only a regular file at the path itself should lend its permissions, and then only its read, write and execute bits. In every other case the umask should decide. The file a link pointed to must stay untouched.

Right now `writeFileReplacing` creates a temporary, then calls `::stat` on the destination. If that succeeds and reports a regular file, it applies `old.st_mode & 07777` to the temporary with `fchmod`. Because `stat` follows symlinks, a link at the path reports its target's mode. A link to a 0666 or 04755 file elsewhere therefore makes the new file world-writable or setuid, even though the new file replaces the link and has no relation to that target. The 07777 mask also carries setuid, setgid and sticky bits from a regular file onto content that was just written.

The smallest change is to use `::lstat` instead of `::stat` and to mask with 0777. With `lstat`, a symlink reports itself, so `S_ISREG` is false and no mode is copied. A dangling link already failed `stat`, and under `lstat` it is simply a non-regular entry, so the outcome for it is unchanged. A FIFO was never regular, so it also keeps falling through to the umask. I could instead keep `stat` and add a separate symlink check, but `lstat` answers the real question, what is at this path, in a single call. Clearing only setuid while keeping sticky would be odd, because none of those three bits makes sense to inherit. I'll update the comment so it states both rules.

One consequence is worth stating plainly: a link to a 0600 file now yields a new file that follows the umask, probably 0644 under umask 022. That is more open than the target, but the target's mode was never a model for this file.

The test should set umask 022 and cover a table of cases. Regular files at 0640, 04755, 02750 and 01604 should become 0640, 0755, 0750 and 0604. Links to files at 0666, 04755 and 0600, a dangling link, and a FIFO should all end up at 0644. For every case it should `lstat` the result, check that it is a regular file, compare the 07777 bits, and check the new contents. For links, it should also confirm that the file elsewhere still holds its old contents. It should restore the previous umask afterwards.